The library exports download and free calls by ordinal. Reading data back out of the stat_d2, serv and stat meter families is not reachable through the ordinal table. Callers that bind by ordinal need those reader functions exported at fixed numbers so they can fetch parameters, archive descriptors, records and current values.

The g_ordinals table maps ordinal numbers to exported functions. It currently ends at the write, download and free entries (104, 105, 200), followed by a marker comment where later families append their rows. The header now declares reader functions for three families and documents their ordinals. stat_d2 uses 800–806, serv uses 500 and up, and stat uses 601–604. Until these appear in the table, a caller resolving by ordinal finds nothing for them. I add one row per reader above the marker, grouped by family with a short comment each. That keeps the marker as the single place for future families, instead of starting a second table.

The numbers have to match the header comments exactly, and no number may collide with an existing one. The table is not sorted numerically, and 500 and 600 come after 800. Whatever looks ordinals up probably scans the whole table, but I should check that it does not rely on order. The stat family here starts at 601 with no 600, so I need to confirm that gap is intended. The implementations of these readers live elsewhere and must exist for the table to link. A test should look up each new ordinal and check that it resolves to the right function. It should also check that the ordinals in the table are unique.